The cycle-counting and damage-rate drivers run on many short stress series per run, and each call does work its result does not always need. Every call allocates fresh heap buffers for kept indices, turning points and ranges. Every call also computes the mean and standard deviation of the series, even when the series is not truncated and its spread alone already shows that it passes the zero stress criterion. I want this overhead gone. Every result must stay bit-for-bit the same, including which series the criterion passes or stops for constant, NaN or infinite series and any criterion value.

Today `prepare_series` always calls `MEAN_AND_STD`, returns early when `zsc >= std_dev`, and keeps `p.mean`. It then builds a `std::vector<int>` for the indices kept by `REMOVE_NEAR_DUPLICATES`. `COUNT_RANGE_CYCLES`, `COUNT_RANGE_MEAN_CYCLES`, `RAINFLOW_DAMAGE_RATE` and `CROSSING_DAMAGE_RATE` each allocate a vector of turning points or ranges sized to N. Over thousands of short series that means a heap allocation and a full two-moment pass per call, with nothing carried over between calls.

For the buffers, I'll use run-lived work arrays that grow to what a call needs and are then reused. The stacks in the rainflow code already work this way, and I'll move them onto the same helper. Turning points and ranges get separate arrays because `RAINFLOW_DAMAGE_RATE` uses both at once. The kept-index buffer gets its own too. None of these routines call each other while holding a buffer, but that needs a check, since sharing a work array across nested calls would corrupt it. Their contents must not be relied on from one call to the next.

The statistics pass is harder, because the criterion must decide exactly as before. I considered a cheaper fused mean/variance, but it would round differently from `MEAN_AND_STD` and could flip borderline cases. What I'll use instead is a lower bound. Whatever the mean is, the smallest or the largest sample lies at least half the spread away from it. That squared deviation is one term of a non-negative sum. The remaining steps (divide by n − 1, square root, round to float) are monotone. So I take half of |a − b|, scale it down by 1 − 2⁻⁵⁰ so that rounding the difference cannot lift it, and run it through the same steps. If that floor is above `zsc`, the real deviation is too. I try the first sample against the first sample that differs from it before doing a min/max scan. With a criterion of 0 this settles almost every series immediately. When the floor does not decide, I fall back to `MEAN_AND_STD`. When truncating, I still compute the mean because the truncation needs it.

Edge cases. A NaN sample makes the floor NaN when it is one of the two samples compared, so that comparison is false. An infinite sample gives an infinite floor, which passes any finite criterion. The real deviation in that case is NaN, and `zsc >= NaN` is false, so the old code passed it too. With an infinite or NaN `zsc`, the floor comparison fails and the fallback decides. A constant series has a zero floor, which decides only for a negative criterion; that matches the old result. The floor divides by n − 1, so I need to confirm the series reaching this point always has n ≥ 2.

I also have to check every reader of `p.mean` outside truncation, in particular the narrow-band call to `SEGMENT_RANGES`. A series that passed by the floor now leaves `p.mean` at 0, so any such reader must only be reached through a truncating call or must compute the mean itself. Alongside this, the segment routines can find up-crossings in a single scan instead of filling an index vector, and the four-point and doubled-residue copies in the rainflow code can move to run-lived arrays.

Tests should draw random short series, including two-valued ones where the spread bound is tightest. For each, take criteria a few ulps below, at and above `MEAN_AND_STD`'s deviation at several fractions of it, and check that both counting drivers pass exactly when the deviation exceeds the criterion. Separately, cover constant series and series containing NaN or infinity against negative, zero, positive, infinite and NaN criteria.